The mail status texts ("Disconnected", "Connected", "Connecting") and other user-facing strings are hard-coded English, so they cannot be translated. Make them translatable. The check in MailCheck that a check is already running must keep working when the language is not English.

Today `MailClient::disconnectedText()` returns a literal "Disconnected". The header comment promises that `StateText()` is exactly "Disconnected" whenever no connection is open. `MailCheck::openSessions` compares `m_pop.StateText()` against `QLatin1String("Disconnected")` to decide whether a session is already running. Once the state texts go through `tr()`, that literal comparison would fail under a translation, and every check would be reported as `AlreadyRunning`. So the comparison has to use the same function that produces the text. I am moving `disconnectedText()` from protected to public and changing the comment to refer to it, so MailCheck and any other caller compare against the translated value. A better fix would be a real state enum, but that is a larger change. Comparing the text keeps the existing contract.

Other callers of `StateText()` probably still need a look for English literals. The scheduler's "Status: " prefix and the defaults also become `tr()` strings. A test should set up a translator and check that a disconnected client's `StateText()` equals `disconnectedText()`, and that `openSessions` does not report `AlreadyRunning` in that case.